The updater treats every file at one of its helper names beside a destination as its own. These are the names ending in ~new, ~old, ~cpy or ~pch, and the name ending in Temp. When it cleans up, it deletes such a file even if a user's copy or a plug-in put it there. It should only ever delete what it made.

If a file the updater did not make stands at a name the update would create or later remove, the update should stop that entry before anything changes. It should undo the whole update, leave the file exactly as it was, and write "Error Updating File: <path>" to the log.

A product's own file that merely ends in "Temp" beside a file that is replaced rather than patched must not block the update.

Today the walk stages each entry's work under fixed names next to the destination. A replacement goes through ~new, the original is set aside as ~old, a patch works through ~pch and writes its output to a Temp name, and there are ~cpy copies. When it finishes or undoes, it clears those names. It never checks whether a file was already sitting at one of them before the update began. The native scenario with planted links shows this: the links are never followed, but afterwards Readme.txt~new is simply gone. Crash recovery has the same blind spot. It removes A.txtTemp whenever the journal holds an original line for A.txt, even when no patch was ever started.

I want the check to happen up front, not at the moment a name is created. Once the walk has begun, its own earlier work is on disk, and telling a leftover from something it made a second ago gets messy. Worse, failing halfway would already have changed other entries. So before any entry runs, I collect the blocked destinations into a map. Each key is the destination's path key, and the value is the foreign file found beside it. ApplyEntry gets this through EntryContext and returns false for a blocked entry without touching anything. A false result already leaves the walk incomplete and undone, so the existing undo path handles the rest.

Logging goes through a small helper that appends "Error Updating File: " plus the path and CR LF to the error log in the temp folder.

Several edge cases matter. Letter case has to be ignored, since a.TXT~cpy must block A.txt; the Windows-style path key handles that. Every ~ suffix blocks its destination whatever the entry's action, so A.txt~pch blocks a plain replace. A "Temp" name blocks only a patched destination, because only a patch writes there; A.txtTemp beside a replaced A.txt belongs to the product. Gone.txt~old matters for a delete entry, because a delete sets the original aside under that name. Orvane7.exe~cpy blocks even though no entry names the executable, probably because the walk copies the main executable regardless; I need to confirm that in the code. Recovery must follow the same rule: a Temp output is removed only when a patch line in the journal claims it. I also need to re-check whether the journal's size cap needs to grow, since its test expectation moves from 80 to 160 MiB.

The native link scenario changes as a result. The link at Readme.txt~new now blocks the update, which is undone with ErrorCode=-2. The link stays in place and is named in RegLog. Once it is removed, a second run completes.

The new test builds one installation per case with a replaced A.txt, a patched Lib.dll and a deleted Gone.txt, and plants the foreign file. It checks that the foreign file's content is unchanged. It checks that all three destinations are either fully updated or fully original, and, when the walk does not complete, that no journal is left behind. It looks for the log line with the ASCII case folded, because the logged path may carry the on-disk letter case. The A.txtTemp case must still complete.